When words are streamed into the text normaliser one at a time, its history keeps them, and appending gives nothing back to the caller. Appending should hand back whichever words leave the history once it is full, so long streams stay bounded and no words are lost.

Right now `text_normalizer_append(tn, one)` takes ownership of the list and returns only a status. The caller learns about output only through `text_normalizer_commit` and the flush. If the history has a limit, words pushed past it need to go somewhere, and the caller has no way to receive them. I want append to return them through an out parameter, a `token_list *` that stays null when nothing leaves. I prefer this to a separate drain call because the release is a direct result of this append. Handing the words back in the same call leaves no gap in which the caller could forget to collect them. The released list belongs to the caller.

Every caller of append probably needs updating to pass the new pointer and handle or free what comes back, so I still need to check them all. In this English commit test, each scenario feeds only a few words, so the history is far from full. The test should assert that `released` is still null and that the committed counts do not change. A separate test should fill the history and check exactly which words are released.